Holding an arrow on the inlet temperature spin box floods the message list with one "inlet set" line per step, many lines a second, and the operator's record becomes hard to read. Each change of the inlet temperature should still reach the model at once. The log should show a held arrow as a single line with the final value, written once the value stops changing, while an isolated change is still logged immediately. Separately, when there is no measurable period, the period meter reads "0". That looks like a real period of zero seconds. It should show a dash instead, with the needle resting at 0.

Today PrepareStep reads Edit7. Whenever the value is in range (at least 20, not above 60) and differs from tin, it sets tin and appends the "inlet set" message straight away, so every repeat of a held arrow produces its own line. I want to keep tin updating on every tick, because the heat balance must follow the value as it comes, and change only the logging. I'll count desk ticks in PrepareStep and use a one-second window of 10 ticks. A change is written at once if nothing is pending and the last line is at least that old. Otherwise the value is held as pending, and it is flushed once 10 ticks pass with no further change. If the flushed value equals the last written line, for example after the operator went up and back, nothing new is written. A pending line could be lost on close, so FlushInletLine has to be public and called before the message list is saved, and that call site still needs checking. The existing in-range test then needs ten ticks between its cases so they don't merge. A new test should cover a held arrow with 48 steps, the exact tick the merged line appears, the return-to-same case, and flushing.

For the period, PeriodStep sets Muszer1 to 0 when IsNoPeriod is true, so the number reads 0. I'll give TMuszer a SetNoValue that places the needle as SetValue does, then replaces the mantissa with an en dash and clears the exponent. A test should check the dash, the empty exponent and a needle value of 0, and that a measured period brings the number back.